tape64 has several rough edges. Giving the same option twice (such as two -i: or -ot:, in any letter case) quietly keeps only one value, when it should be refused as a usage error that names the option. Several tape64 runs writing .P00 files into one folder at once can pick the same free name and overwrite each other's files. A missing input file should be reported once, and the analysis of a capture whose header gives a data length different from what was read should print a note about it. Nothing may be written when a call is refused.

Today the parser hands back a Tape64Arguments whose error is a plain string, and the tests check it against the empty string. I want a richer error value, one that tests as true when there is a problem and that describe() turns into text. That lets a repeated option carry the option's name, and the message can be built in one place instead of being pasted together at each check. The option tests change only in how they ask. They test the error for truth, and one prints describe(parsed.error) when it fails.

A repeated option needs its own rule. Options are matched without regard to letter case, so -ot: and -OT: are the same option, and -y and -Y are too. The parser has to note each option it has already seen and refuse the second one, naming the first spelling in lowercase: "tape64: -ot: given twice". The run should exit with 2, as other usage errors do. The check also has to come before any output is opened, so neither a.t64 nor b.t64 appears. I pin down three cases: a doubled -i:, a doubled -ot: in mixed case, and a doubled -y.

The .P00 naming is the deeper problem. p00Path looks at the folder, picks the first name not yet taken (H.P00, then H.P01, H.P02) and returns it. The write happens afterwards. Between the look and the write, another run can pick the same name, and one file silently replaces the other. Locking the whole folder would be heavy, and it would still trust every writer to obey the lock. Instead I fold naming and writing into writeP00, which claims a name in the same step that creates the file, probably through an exclusive create. If the create finds the name taken, it moves on to the next number. It returns a P00Result that holds the path on success and a failure whose message can be read otherwise. The naming test now goes through writeP00 and keeps every documented form: the prefix joined to the name, illegal characters turned to underscores with trailing spaces dropped, the two-digit number, the suffix, and "_" for an empty name. It also checks that when H.P00 and H.P01 exist, the next name is H.P02 and H.P00 keeps its own byte. An existing file must never be overwritten.

The concurrency test has to be a real race. I build a tape of 30 programs that all carry the name SAME. I start three tape64 processes at once into one fresh folder and wait for each to exit with 0. Then I compare the multiset of file contents against the expected one: three copies of the P00 bytes for each program. I repeat this for 20 rounds, because a single round could pass by luck. Comparing contents rather than names catches a lost file however the runs interleave.

The other two items are about messages. For a missing input, the test expects one line, "Error: nosuch.wav: cannot read the file: No such file or directory", with a newline before it. Probably the name or the reason comes out twice today, so the error path needs a look to find where it is doubled. For the real capture, the analysis should add a line starting "Note: the header gives a data length of 4 bytes", on a line of its own. The analysis must still write no files.

Callers of p00Path need to move to writeP00, and its result should be checked so that a failed claim is reported rather than ignored. Separately, the CLI tests expect tape64's -ot: output to wait for the image lock, as other whole-image writes do. That path is worth checking while I am in this code.